The file cipher has no coverage for a source file that opens fine but then fails partway through reading. In both file mode and display mode, that failure should be reported to the user with a clear message and exit status 2. It should not be passed over quietly.

The existing FileCipher tests cover failures around the target, such as missing write permission, and sources reached through links. They don't cover a source whose open call succeeds but whose reads fail. Such a file is hard to build in a scratch directory. On Linux, /proc/self/mem works well: it opens, and reading at offset 0 fails because nothing is mapped there. Under Wine the Windows build would read its own memory instead, so the test has to be skipped when subject().windows() is true.

I'm writing it as two dialogue cases run through check_dialogue. File mode takes a destination and only asks for the key. Display mode also asks for a width, answered with 5. Both should print texts::source_read_error, exit with 2, and leave no files behind. That message text probably needs adding to texts, and the cipher probably needs its read path checked so that a read error is reported instead of being treated as end of file.